When an item is set through a differently spelled group name that has the same key, the group takes on the new spelling. Undoing that change does not bring the old spelling back. Undo and redo should give the document back exactly as it was spelled.

Today `PrepareGroup` finds the existing group by key, and if its `name_` differs from the spelling passed in, it just assigns the new one. No record goes to the `UndoSink`. Undoing the item change then reverses the item but leaves the group with the later spelling, so the document no longer reads as it did. I want a separate sink call that records the old spelling whenever one is replaced. I also want a store method that gives the group a spelling without touching its items, which the undo element calls. That method must itself record the spelling it replaces, so redo works. `GroupReplaced` does not fit here: it is meant for replaced or deleted items, and it would copy every item just to change a name.

Edge cases: the group may be gone by the time the undo applies, so a missing group is a no-op. If the spelling already matches, there is nothing to record or change. Recording follows `RecordsUndo` as elsewhere. `UndoStacks` needs the override and a new element that holds the old spelling. A test should set an item under one spelling, then under another, and check that undo restores the first spelling and redo the second.